A kept connection that gets an answer but drops within about a second still meets growing reconnect waits. The 100 ms to 5 s waits are fixed, so tests cannot shorten them, and the time each attempt takes adds to the waits. Answered links should be retried at once, and the waits should be settable.

Today `TWorker` builds a default `TBackoff` whose waits are fixed at 100 ms, doubling up to 5 s. The sequence restarts only when a link held for at least `kSteady` (1 s). A server that answers the subscription and then drops quickly therefore gets backed off like one that never answers. Each wait is also counted from when the thread gets around to asking, so the time an attempt takes and any late wake-up add up along the sequence. I'll give `TWorker` (and `TRegionWorker`) a backoff-times parameter that defaults to the current values. I'll keep those times as a const member declared before `fThread`, because the thread starts in the constructor and reads it. The backoff then returns due time points, and `Answered()` resets the sequence.

The plain `std::atomic<bool> fStop` becomes a stop signal that can wait until a deadline and is woken by `Stop()` in the destructor. `fLimits.cancel` still needs a `std::atomic<bool>*`, so the signal has to expose its flag. `TKRVComm` gains a reconnect-times setting, and the code that constructs the workers probably needs a look to pass it through. Tests should check several things: due times double from the previous due time and stop growing at the cap; an answered link is retried immediately; and destruction during a long wait returns promptly.